The program and the photometric generator each keep their own description of a utilization table: the ten room indices of the rows, the reflectances that each of the seven factor columns stands for, and the row-by-column layout of the factors. The database tool also hard-codes the column percentages it prints. Today these copies are held together only by tests that restate literal values, and nothing checks that the program's reflectance lookup picks the column the generator computed for that room. I want one shared description, so that the tables the generator writes and the columns the program reads cannot drift apart.

Right now the UtilTable header defines RowRoomIndex, UtilTableRows and UtilFactorColumns. The photometry side has its own StandardRoomIndices, RoomIndexCount, FactorColumnCount, FactorTable and ColumnReflectances. The database tool keeps a FactorColumnPercent array of whole percents and a FactorRowsOf helper that copies a UtilTable into rows. ReadUtilTable fills a table cell by cell after parsing. The tests that hold these together compare literals: RowRoomIndex against a written-out array, CeilingSteps/WallSteps/FloorSteps against written-out arrays, and the generator's room indices against RowRoomIndex. None of them check that ReflectanceColumns, which maps a room's ceiling, wall and floor reflectances to a pair of columns, agrees with the reflectances the generator used to compute each column.

I plan to move the row count, column count, room indices, column reflectances and the row-major factor type into one header that both sides include. That header is probably calc/factor_rows.h. UtilTable then gets a conversion from factor rows and one back to them. ComputeFactorTable returns that shared type and loops over RowRoomIndex. ReadUtilTable builds its result through the conversion only after every value is read, which keeps its guarantee that a broken file never leaves part of a table in the caller. The database tool prints its header rows from ColumnReflectances, rounded with WholePercent, instead of from its own percent array. I could keep the duplicates and add more literal tests, but that only multiplies the places to edit, and it still would not tie the lookup to the generator.

Once the copies are gone, the literal-value tests mostly pin a single definition against itself, so I drop them. What needs pinning is the relationships between the pieces. First, for each column, feeding that column's reference reflectances to ReflectanceColumns must give that column as both first and second. The comparison there is exact on doubles, so the shared values must be the same literals the steps use. Second, each offered ceiling, wall and floor step, paired with the first steps of the other two surfaces, must read something other than column 0 alone, since column 0 alone is also the answer for an unknown step.

For the conversion, a test should fill the factors so that every cell differs, for example row plus column over ten. That way a (column, row) against [row][column] swap shows up. The test should also check that column 7 equals RowRoomIndex in each row and that converting back gives the original factors. The existing check that filling the room-index column writes only column 7 stays, minus its literal array.